Renaming every operation in a part with thousands of operations takes far too long. The renamer puts its saved selection back after each operation, and every lookup of an operation by its id walks the whole list. Adding ids to a selection also rescans and re-sorts it each time. With 4,000 or 20,000 operations this cost becomes the bottom line. Lookups by id and selection changes should stay fast as the list grows. Results must not change: the same selections, the same ids for new operations where they can be kept, and lookups that are still right after a caller swaps or copies over records it was handed.

Today `FindOperation` and `IndexOfOperation` are both linear scans over `m_ops`. `OMselectOpIds` clears every `sel` when not adding, then calls `FindOperation` once per id. So one call costs the list length times the number of ids. The renamer calls it once per operation of the list, which makes the whole run roughly cubic. `IDArray::Add` makes it worse: it runs `std::find` for uniqueness and then sorts the whole array after each push.

I want a map from id to position in `m_ops`, held by the machining as mutable state so the const lookups can keep it current. The hard part is that the list hands out raw `operation*` and callers may write whole records over them. Two records can be swapped, or one copied over another, and then an id no longer sits where the index says. I don't want to hook every write, and I can't. So each lookup checks that the record at the indexed position still carries the asked-for id, and rebuilds the index from the list when it doesn't. Take a swap of A and B: asking for A finds B's id at A's old slot, so the index is rebuilt and A is found at its new place. Take B overwritten by a copy of A: asking for B finds a mismatch, the index is rebuilt, and B is correctly absent.

That check only works if ids are not rewritten behind the list's back in normal use. So `StoreOperation` should keep the stored record's own id. That lets `UpdateListAndDB` drop its after-the-fact `op_idn` fix-up. `AddOperation` must record each new operation in the index. With id 0 it can give one above the largest id it has tracked, and fall back to the existing `NewItemId` path only when that largest id is `INT_MAX`. Rebuilding the index also recomputes the largest id. Every other place that replaces or shrinks `m_ops` needs a look so it rebuilds or clears the index: loading a part, a failed load, a new part, removals. The rebuild-on-mismatch covers stale positions but not a missing insert.

For the selection, I resolve the ids to positions through the index into a flag vector, then make one pass over the list. In that pass I set flags the ids name, and clear the others only when not adding. I write a flag only when its value actually changes, so untouched records stay clean. The records are separate heap allocations, so I prefetch `sel` a fixed distance ahead. `IDArray` gets a set of present ids for the unique check. When sorted, it inserts at `upper_bound`, which keeps the array ordered as the old sort did and keeps equal ids in arrival order. `RemoveAll` must clear the set too. Any other method that drops ids from `m_ids` probably needs the same care.

One edge case: with `add` set, a flag already 1 stays 1, and ids naming nothing are skipped, as before. Duplicate ids in the array simply mark the same position twice.

Tests should check that every listed operation is found at its position by id, and that absent ids give -1 and null. This should hold after opening a part whose ids are out of order, after a failed open that leaves the old part, after adds (the next id is one above the largest), after an undo that takes back only entities, and after a new part. Another test should swap records and copy one over another, then check the lookups again. A benchmark over the renamer's sample part scaled to 4,000 and 20,000 operations shows whether the run is now close to its floor.